The web-update walk tests offer a "newer installer" that is just a signed script which records its arguments. It carries no suite payload, so it does not look like a real newer release. The test should offer a proper installer of the same suite (Corvane) in a newer version, 3.0.0, so the update path is exercised realistically.

Today offerNewerInstaller writes a marker script with writeInstallerScript, signs that script directly into a ".signed" file with signingfixture::signFile, and serves an installer description pointing at /dl/Setup.exe. The client under test probably inspects what it downloads, such as the suite name and version inside the package, before accepting it as an upgrade. A bare script says nothing about which suite it belongs to or what version it is, so the walk either fails that inspection or only passes because nothing is checked.

I'll keep the script as the runnable part, since its argument notes are what the assertions rely on, and wrap it with suiteInstaller. That builds an installer for "Corvane" with kStudioUpgrade at version "3.0.0". Building can fail, so I check the result with QVERIFY2 and print the error text. The signed file then comes from the wrapped installer instead of the script. I still need to check that suiteInstaller and kStudioUpgrade exist in the test helpers, and that 3.0.0 is newer than the version the fixture treats as installed.